When a 16-bit image is measured, its row in the results window is wider than a normal 1280 × 800 main window. The real-valued columns print every digit that "Copier" gives. The long French titles such as "Valeur écart-type" also widen their columns. As a result the user has to scroll sideways to see the value statistics. The table should show every column at first opening. Reals should appear on screen with six significant digits in the user's locale, and the exact figure should stay available as a tooltip. Copy and save should still give the exact numbers.

Today `CResultsWindow::AddRow` builds a `CMeasureTable` in TSV form with the locale's decimal separator and puts each cell's text straight into a `QTableWidgetItem`, so the screen shows exactly what "Copier" produces. For a 16-bit file the value statistics (`value_mean`, `value_sd` and so on) come out as long reals. Together with one-line titles like "Valeur moyenne", this makes the columns far wider than their numbers need to be. The sum of visible column widths then goes past the viewport of a 1280 × 800 frame.

I want to shorten only what is displayed. The model rows and `CopyText`/save must keep the exact strings, so I don't change the table's formatting itself. In `AddRow` I keep the exact cell text, and for columns the table reports as real (`IsReal`) I replace the shown text with a six-significant-digit rendering. To get that rendering I turn the locale separator back into a point, parse the number, and format it with `QLocale` using 'g' and 6 digits. I omit group separators so the reals match the integer columns. If parsing fails, the exact text stays. I set the exact string as tooltip only when the shown text differs, and I skip empty cells. The long value titles get a line break ("Valeur\nmoyenne") so the headers don't widen the columns. While I'm there I also fix "Ecart-type" to "Écart-type".

The test has its own concerns. It resizes the main frame to 1280 × 800, opens a 16-bit TIFF, and runs Measure. It then waits until the summed width of non-hidden columns is no more than the viewport width. The file path has to be resolved in `initTestCase` from `__FILE__` before `shell_.InitTestCase()`, because the shell changes the current folder. The test runs under a French locale. From the copied text it finds the `value_mean` column and checks three things: the cell's tooltip equals the exact copied value, the shown text is shorter, and the shown number equals the exact one rounded to six digits, parsed with the default `QLocale`.

The new test leaves an unsaved row behind. `cleanup` therefore has to clear the results before `shell_.Stop()`, so no unsaved-rows question blocks shutdown. That matters for the existing tests too. Whether resizing columns to contents happens automatically after insertion probably needs a look, since the width check depends on it.